Some tests compare an image's pixels with those of a blank bi-level picture, and they build that blank picture inline without ever freeing it. Each comparison leaks the image's memory. The tests should make the same checks without leaking, so leak reports from test runs stay clean.

Right now the colour-palette test calls zr_test::Pixels(zr_test::Blank(width, height, 1)), and so does the local-threshold test for the flat-canvas case. Blank hands back a ZrImage that owns its buffer. Pixels only copies the bytes into a vector, so the temporary ZrImage is dropped without zr::ImageDestroy ever being called. In the palette test the expression sits in a block that already destroys fromIndexed and fromColour, and that block probably runs once per palette case, so it leaks on every pass.

I could give each test a named blank image and destroy it by hand. That adds two lines at every call site and repeats the same pattern. I'd rather add a small helper next to Pixels in the shared test header. It builds the blank 1-bit image, copies its pixels, destroys it, and returns the vector. Each comparison stays one line and the cleanup can't be forgotten. The expectations don't change, EXPECT_NE for the palette test and EXPECT_EQ for the flat area, so the tests check exactly what they did before. The proof is a clean leak-checker run. Any other place that passes Blank straight into Pixels still needs a look.